Two different structs share the name ExchangeOutcome. One is the worker's result (accepted, gone, length, reply bytes); the other is the plain exchange's counts (waited, read, accepted). Any file that includes both headers gets a clash, and readers can't tell them apart. Each needs its own distinct name.

Today ExchangeWorker::Take() returns an optional ExchangeOutcome, and RunJob fills one from ::Exchange plus the job's replyLen. Meanwhile ExchangeWaiting and the templated Run in the exchange code return a different ExchangeOutcome that carries the waited count and bytes read. The console dialog uses both, in ProbeAddress and OnPollDone, so it needs both headers, and the two definitions collide there. Even where they compile apart, the shared name misleads. Merging them is wrong because the fields differ and mean different things. Wrapping one in a namespace would still mean touching every use. So I am giving each a name that says what it holds: the worker's becomes WorkerReply and the counts struct becomes ExchangeCounts.

The work is a pure rename with no change in behaviour. In this file that means Take(), the local in Take(), and the local in RunJob. Elsewhere it covers the worker header's declaration and its outcome_ member, the exchange header and its source (ExchangeWaiting and Run), both dialog call sites, and the worker test's Taken helper and its uses. I should grep for any other ExchangeOutcome use I have missed. The existing worker tests still pin the behaviour: the outcome is taken once, and the reply bytes match. The key check is that the dialog, which includes both headers, now builds.